Bulk loads through a database's own fast path can only insert rows blindly. When the target table's key says what a duplicate row should do, such as update or skip, those loads cannot follow that rule. They also cannot report how many rows were actually inserted. The native path should honour the rule and return the count, so keyed loads keep the speed of the bulk path.

Today the bulk loader interface's Load takes the quoted table, the column count, the flat values and optional statements to commit alongside. Nothing tells an implementation that a key decides what happens to a row whose key already exists. Nothing carries back how many rows were new. So a keyed load probably has to fall back to statement texts. I'm adding a small struct that holds a reference to the KeyRule plus an inserted counter, and passing it as a trailing pointer that defaults to null. That way existing callers are untouched. A plain out-parameter count would not carry the rule, so one struct carries both. Only a forward declaration of KeyRule is needed here.

Every implementation has to take the new parameter. SQLite can append the rule's clause to its INSERT and probe for an existing key when the mode is Update. PostgreSQL can COPY into a temporary table and then merge. The documented contract matters: several rows with the same key inside one batch must end up as if they had been sent one after the other. Tests should pin that down, together with the inserted count for update and skip modes, including rows whose keys already exist.